While the story view is otherwise still, a few small animations keep forcing a redraw of the whole frame. These are the loom weaving below the story while the model thinks, a new chronicle card unfolding, and the scrollbar fading after the wheel stops. Each changes only a small patch of the screen, yet each one repaints the entire window every frame. That wastes work and power for as long as the animation runs. The wanted outcome is that each animation repaints only its own region, and the rest of the frame stays kept as it is.

Today the draw pass asks for whole-frame redraws in three places. While `model.thinking && weave_moves` it calls `ui::redraw_next()`. For each chronicle younger than `kUnfoldSeconds` it calls `ui::redraw_during`. For the scrollbar fade between `last_wheel + 1.2f` and `+ 1.6f` it also calls `ui::redraw_during`. None of these says what changes, so the frame can't be kept. The reveal path already uses `ui::redraw_area_at` with a computed rect, so area-limited asks are supported. The timed ones just lack an area form. I'll add `redraw_area_during`, which mirrors `redraw_during`: it schedules the area at `start` if we're early, and asks for it now if we're inside the window.

Each animation needs a rect, clipped to `rect` and empty when it falls outside. For a chronicle, `entry_area(i, …)` takes the entry's layout y and height and widens it by `column_margin()` on both sides for what the entry draws beside the column. For the loom, `weave_area` is built around the same line `draw_weaving` uses. I'm pulling the 34-pixel offset into `kWeaveBelow` so the two can't drift apart. The box's extent around that line is my estimate of where the rows and words fall, and it should be checked against `draw_weaving`. For the scrollbar I'm reusing `moving[1]`, which is probably the track rect the scroll path already records. That needs a look.

The chronicle loop moves from reverse iterators to an index, because it needs `i` for `layouts`. It is bounded by `min(story.size(), layouts.size())`, so a story entry without a layout yet isn't indexed out of range. It still stops at the first entry older than the unfold window and skips entries that aren't chronicles. A test should record asks while a chronicle unfolds and while the loom weaves, and check that only part areas come back, with no whole-frame ask. Those areas should match the entry's box and the loom's band. A chronicle that appears in the future should be scheduled at its `appeared` time.